The text field's entry points return status values (handled flags, result codes), but callers can ignore them silently, so a dropped error or a missed "handled" result goes unnoticed. The compiler should warn when these results are discarded, and the fuzz harness must still build cleanly once it does.

The declarations of TextEditBase and UiControl are getting [[nodiscard]] on OnTextKey, OnTextInput, OnPointerInput, SetText and others. This fuzz driver calls OnTextKey, OnPointerInput, OnTextInput and SetText as bare statements. It does not care about their results, because after each command it runs CheckField to check invariants. Once the attribute is in place, those four calls will warn, and they will fail the build if warnings are treated as errors. The calls must stay, since driving the field is the whole point of the harness.

Casting each call to void is the plain way to mark the discard as deliberate, and the test helper Type gets the same cast. I could assert on the return values, but the harness has no expected result for random input, and a wrong assertion would produce false crashes. The loop structure, the bounds on `at` and the command decoding all stay the same. The check that matters is that the fuzzer still compiles and the existing tests still pass.